The chart command still carries its own copies of how moments are written (spaced text and ISO for JSON), how the lunar object appears in JSON, how the reckoned mark is added, and how the calendar's range is checked. Other commands now share common code for these, so the same format is kept in several places and can drift. The chart command should use the shared formatting, and its text, JSON and error messages must stay exactly as they are. That includes which error wins when several inputs are wrong.

The chart command formats moments with `dateTimeText` for text lines, error messages and the help string, and with `isoDateTime` for JSON. It builds the JSON `lunar` object by hand: year, month, day, leap, plus `"reckoned": true` only when `isReckonedLunarDate` holds. It appends `reckonedMark` to the text line. It tests the range against local aliases `kFirstMoment`/`kLastMoment`. The basis options code and the span writers are moving to the shared text helpers in the texts modules, so this file should follow. Otherwise it stays the one place that spells these formats its own way.

The plan is to use `spacedIsoMomentText` and `isoMomentText` for moments and `reckonedMarkText` for the mark. `appendLunarJson` gets a `LunarDate` made from the chart's lunar fields and the Gregorian date, so it can decide the reckoned flag. `isInCalendarRange` replaces the two comparisons, and the aliases go away in favour of `kCalendarFirstMoment`/`kCalendarLastMoment`. I need to confirm that `isInCalendarRange` is inclusive at both ends, as the old `<`/`>` test was. I also need to confirm that `appendLunarJson` writes the same keys in the same order and adds `reckoned` only under the same condition. Otherwise the JSON output changes quietly. The spaced ISO text must also match the old `dateTimeText` exactly, and `timeOfDay` elsewhere depends on that by cutting at offset 11.

The two paths each have their own copy of the "is before MOMENT" message and of the json/text output choice. One `[[noreturn]]` function for the refusal and a `writeLine` for the dispatch remove that repetition. I keep the argument order (to, from) so the wording stays the same. `parseWholeNumber` for `--step-hours` goes behind `stepHoursOf`, which keeps the limits 1 and `kMaxStepHours` in one place.

There is a subtle point about error order. In `runChart` the step is parsed before the `last < first` check. In `runChartOnBasis` it is parsed only after the order check, when the loop is set up. So a bad step together with a reversed range reports different errors on the two paths. I am not changing that here. Making them match would change what users see, and this work is meant to leave behaviour alone. I will leave comments saying which order each path follows, so a later cleanup does not "fix" it by accident.

The `from` field on `ChartOptions` exists only so the callback can store the joined words before calling `runChart`. Passing the joined text as a `std::string_view` parameter to `runChart` and `runChartOnBasis` removes that mutable state. The string returned by `joinedArguments` lives until the end of the full expression in the callback, so the view stays valid for the whole run. `momentInRange` also takes a `string_view`, which needs `parseMoment` to accept one. It already receives `options.to` through the same path, so that probably holds, but I should check. I will re-sort the includes alphabetically, which pulls in `texts/result_formats.h` for the new helpers.

Tests should pin down several things. The text and JSON lines for ordinary moments must be byte-identical, including a date where the lunar date is reckoned (mark in text, `reckoned` in JSON) and one where it is not. Moments exactly at the first and last bounds must be accepted, and ones just outside rejected with the full range message. The "is before MOMENT" message is needed on both paths. The help text for MOMENT should keep its range. For the error precedence, a reversed range with an invalid step should report the step error without a basis, and the order error with one.